The results screen cannot write a survey's data out to a file. Users want to export its answer counts, or its interview records, to a CSV file they choose, so they can work with the figures elsewhere. Tests need to drive this without a real dialog.

The file-dialog wrapper today only opens files. getOpenFileName records each request in the script and returns a preset answer if one is queued, taking a nullopt as a cancel that gives an empty path. Otherwise it shows a QFileDialog. The export on the results screen needs a save counterpart with the same test seam, so that setNextFileName and setNextCancel work unchanged for both directions. The save path uses the same Request fields and returns an empty text on cancel, or when no file is selected.

For the real dialog I set AnyFile mode and AcceptSave, which should make Qt ask before an existing file is replaced. I also set the directory, the name filter and the default suffix, so a name typed without a suffix still gets ".csv", and I preselect the suggested fileName. The header comment needs to say it covers both dialogs. A test should check that a queued answer comes back and that the request is recorded, with its fileName, filter and defaultSuffix. It should also check that a queued cancel makes the export do nothing.